Claiming a serial port currently reacts to a device that another program holds by throwing the serial component's "already open" exception. The claim code therefore depends on that component. Every caller, including the small timing tool that only measures how long a claim takes, gets an exception it never asked for. Claiming should instead just report what it found: the port is ours, another program holds it (naming that program when known), or the device cannot be opened at all. Each caller then decides how to tell the user. Open errors still reach the open that follows.

Today ClaimPort, once the device exists, asks the holder lookup, either the supplied findHolder or FindPortHolder under roots. If that finds someone, it throws EAlreadyOpen with kAlreadyOpen and the holder. Otherwise it calls OpenClaim. OpenClaim opens the device non-blocking and without a controlling tty. On EBUSY, on a set TIOCGEXCL flag, or on a failed non-blocking flock, it goes through RaiseHeld, which throws the same exception with a holder looked up again. Any other open failure, or a missing device, yields an untaken TPortClaim carrying the errno. The throw is the only reason this file includes "apdcomport.h", so a low-level check is tied to the component above it. Callers that only want to know whether the port is free, such as the benchmark loop, have to live with exceptions.

I'll return a plain result instead: whether the port is held, the holder when known, and the claim. The alternative is to keep throwing but move the exception type somewhere neutral. That keeps control flow by exception for what is an ordinary outcome, and it still forces the timing tool to catch. A value also lets the header comment state the three cases directly. Once nothing throws from here, the include of "apdcomport.h" can go.

The edge cases need care. The exclusive flag and the flock are tested after the open succeeded, so the local TPortClaim already owns the fd. Returning the held result must leave that claim to release the descriptor, and the result's own Claim stays default-constructed, not taken. A missing device stays not-held with ENOENT. A non-EBUSY open failure stays not-held with its errno, so the later open still explains itself. In ClaimPort, a held result from OpenClaim must return at once, before the stale-lock cleanup that follows. Otherwise a held port could still lose its lock files.

Callers change with it. The timing tool only switches its variable type. The code that opens the port for the user probably caught EAlreadyOpen through this path, so it needs a look: it should now check Held and raise or report the holder itself. Tests should pin down each case. A lookup that names a holder gives Held with that holder and no fd opened. A device with the exclusive flag or someone else's flock gives Held with its descriptor closed. A missing path gives not-held with ENOENT. A free device gives a taken claim.